Reading a text field from the configuration store into a fixed-size char array is written out by hand across the daemon's loaders. Some files define their own local helper: a pointer-and-size version in several places and a template taking the array by reference in another. Others declare a scratch buffer and call lese_config_string followed by set_text inline, or, in the sensor loader, wrap the two calls in a lambda. I want one shared way to read a stored string into a fixed field, used everywhere, so each loader reads alike and a field's size is never passed by hand.

Right now read_sensor declares a buffer of korvex::store::kValueSize bytes and a `text` lambda that calls lese_config_string into it and then set_text with an explicit out pointer and `sizeof` of the field. It uses that lambda for name, comment, value_string, the meta background and grid, graph, and each meta graph slot. Elsewhere the same two calls sit inline in the actor, timer, database-settings and matrix-rule loaders. The remote-page loader even keeps its own snprintf-based set_text. Separately, a few files define near-identical read_text helpers. Every copy has to pick the right size, and the pointer-and-size forms leave room for a `sizeof` on the wrong field.

I'll put a single helper in a shared header, which the remote-page loader will include as tessad/text.h. Its shape is the array-by-reference template, read_text(db, tag, char (&out)[N]), which derives the bound from the destination. I prefer that over promoting the pointer-and-size version, since the compiler supplies N and call sites shrink to one line. The scratch buffer stays inside the helper at kValueSize. Every local read_text copy goes, along with the file-private set_text in the remote-page loader, since the shared set_text overloads probably cover it. In read_sensor I'll drop the lambda and buffer and call read_text directly for each field, including l.meta_graph[k], which is still an array element and so binds to the template. The start_text copy from value_text stays as a plain set_text.

The edge case is a stored string longer than the destination. It must still be cut and terminated, exactly as set_text did. A test should store an overlong name and confirm the loaded field is terminated and holds the leading characters. It should also check that ordinary values round-trip unchanged through each converted loader.